Decoding a JPEG with a size hint is meant to be a speed-up, but the hinted decode can land on scales like 3/8 or 6/8. libjpeg-turbo decodes those more slowly than a plain half-scale decode, so some hinted decodes end up slower than they need to be. Only the fast reduced scales should be used: an eighth, a quarter or a half, otherwise the full size. A reduced decode must also keep the full-size picture's limits. The pixel limit should still reject a picture that is too big. A progressive file, which holds the whole frame's coefficients at any scale, must still decode within the full-size allowance.

Today `hinted_eighths` returns 8 when there is no hint. Otherwise it walks n from 1 to 7 and returns the first N/8 whose rounded-up output sides hold `kHintMargin` (2) times the hint. The sides are the frame's, times n/8, rounded up. So any eighth can be chosen, and a hint that falls between the halvings gets 3/8, 5/8, 6/8 or 7/8. For example, 150 x 112 on an 800 x 600 photo gets 3/8, giving 300 x 225.

The trouble is cost. libjpeg-turbo has SIMD inverse transforms for 1/8, 1/4 and 1/2. The other scales run plain C transforms and decode a photo more slowly than 1/2 does. Picking 3/8 saves output pixels but loses time, which defeats the point of the hint.

I'll replace the 1..7 loop with a fixed list of reduced eighths, {1, 2, 4}, smallest first, falling back to 8. I could try to weigh cost against size per scale, but a short list encoding what the benchmark shows is simpler and easy to revisit. The "twice the hint" test moves into a shared hint check (`holds_hint` on a `DecodeHint`) instead of the local need_w/need_h arithmetic. Probably other decoders will want the same rule. The margin stays at twice the hint.

The outcomes follow directly. 150 x 112 on 800 x 600 needs 300 x 224. A quarter (200 x 150) is too small, so the half (400 x 300) is taken. 250 x 150 needs 500 x 300, which is more than a half's 400 x 300, so the full size is used. A new "a quarter" case pins 1/4 being chosen. With no turn, a 75 x 100 hint on 400 x 300 needs 150 x 200. The half's 150 high is too small there, so the result is now the full 400 x 300 rather than 6/8. With the quarter turn, the hint's sides swap to 100 x 75. The half then holds it, and the upright result is 150 x 200. The tests for rounded-up sides, one-sided hints and oversized hints keep their expected results.

Limits need care at a reduced scale. The pixel limit must be checked against the full-size picture, not the scaled one. Otherwise a hint would let an over-limit file through. libjpeg's memory allowance must come from the full-size raster, because a progressive file keeps the whole frame's coefficients whatever the output scale. An allowance sized for an eighth's raster would wrongly fail it. The part of `decode_jpeg` that sets these still needs a look to make sure both hold. I'll pin this with a 1600 x 1200 photo, baseline and progressive, whose coefficients (about 5.8 MB) exceed an eighth's allowance. It should decode to 200 x 150 at a 100 x 75 hint. With `max_pixels` one below 1600 x 1200 it should throw `EOutOfMemory`, which means including the errors header in the tests.

The quality test changes too, since 6/8 no longer exists. I'll make one 3200 x 2400 photo and hint it down to 800 x 600, 400 x 300 and 200 x 150. That should decode at 1600, 800 and 400 wide, each above 40 dB against the full-size decode. The zone plate builder moves into the test support as `zone_plate`, next to a `ring_rms` helper, so other tests can reuse it. Elsewhere, the sizing code is probably getting the full-size dimensions so a crop maps onto the reduced raster. There is also a CLI test showing `--exact` turns the reduced decode off while keeping output sizes the same.